Once the running sum S has grown to a few units of the terms' last places, every first-kind block still has all its terms formed and written out. That costs a square root and a division per pass, even though the sum only needs how many units the block adds. The wanted outcome is a way to get a run's count at the current scale without forming most of its terms. Runs that cannot be counted that way must still be handled exactly. The count must always agree with what the terms would have given, and tests and benchmarks must be able to see how each run was counted.

Today a kernel's interface offers terms, sines, clearance and a floor for the benchmarks. The only way to learn a run's contribution at a scale is to form every term into a buffer. The Run also keeps only the cosine of the leap of lanes times stride. Callers compute the leap's sine and then throw it away. A counting kernel that steps cos 2θ across vectors of lanes probably needs both the sine and the cosine of the leap to advance its angle. So Run gets a sinLeap beside cosLeap, and every place that builds a Run has to fill it in: the engine's runFrom, the benchmark's runsTo and the test helper runOf.

I add a CountFn to the Kernel table that takes the run, m and the scale, and reports through exact as TermsFn does. It returns NaN when it declines. Signalling refusal with NaN, rather than adding a status out-parameter, lets callers test with isnan and fall back to terms with the same buffer. Both the engine and the benchmark do exactly that. Only ISAs with a reciprocal square root estimate can count this way, so the pointer is nullptr elsewhere and callers must check it.

The correctness argument rests on error bounds. There is the stepped part p of d'' against B cos 2θ, the estimate's relative error, and the whole bound rho on |t/u − x|/x. A lane counts only when x lies within a margin of round(x). I expose these through a CountProbe and a CountProbeFn that fill p and x for every point and report the constants and whether the kernel declined. Tests should check that the probed p and x stay within the stated bounds over real runs. They should also check that count equals the sum from terms whenever count does not decline, including near binade changes and ties.